The triangle (smooth linear) and Mitchell (spline) stretch filters run slowly when widening because their accumulation uses scalar loops. I want them to use vector instructions where the processor supports them, with bit-identical results. Tests must be able to compare the vector path against the plain one.

Today the kernel filters in the resampler accumulate each destination pixel tap by tap in scalar float code. I am adding vectorized loops for the vertical column pass and the horizontal pass, keeping plain versions such as AccumulateColumnsPlain. The vector path has to reproduce the plain path's bits exactly. That means the same tap order, the same float operations, and no fused multiply-add. Otherwise results would depend on the machine. Equality with the plain loops is also the only practical way to check the vector loops, so tests need to force the plain path at run time. A compile-time switch would not do, since a single test binary has to run both.

For that I am declaring UsePlainKernelLoops(bool) noexcept in the header, backed by an atomic flag. It must be atomic because StretchDraw splits work across threads. The test should draw with each path and require SamePixels. It should cover one-pixel sources, odd sizes, both shrinking and enlarging, opaque and blend modes, and whole transparent rows, so that some destination pixels have only zero-alpha taps. That last case exercises the divide-by-alpha edge.